The export command still speaks only English. The titles of the SVG, PDF and PNG export dialogs, the file-type names in those dialogs, the error for a PNG size that is not a whole number of pixels, and the two confirmations about large exports (PNG memory use and file size on disk) all stay in English even when the user has chosen another language. The rest of the application is being made translatable. These texts should be picked up for translation and shown in the user's language, with the numbers placed where each language needs them. With no translation loaded, the wording should stay exactly as it is now.

Today `TextOf` returns fixed English titles such as "Export SVG", together with filter strings like "Scalable Vector Graphics (*.svg)|*.svg". `Export` throws a `RunTimeError` with a literal English message when a PNG size has a fraction. The two confirmation questions are built by joining English pieces with `std::to_string` and `Megabytes`. None of these texts are marked, so the translation extractor never finds them, and nothing translates them when they are shown.

The texts are consumed in different places, so I handle each one where it lives. The dialog titles leave this file as plain `const char*` and are shown somewhere else. For those I mark them with `QT_TRANSLATE_NOOP` in a "Dialog" context and leave the lookup to the code that shows the dialog. That code probably translates in that context already, but I still need to check it. The filter strings carry patterns that must not change, so I leave them whole. Instead I list the three file-type names on their own in a "Dialog" context, in a `[[maybe_unused]]` array whose only job is to let the extractor see them. The size error goes into `RunTimeError` the same way, marked in the "Message" context. Whether it is really translated where it is displayed also still needs a look.

The confirmations are built and used right here, so I translate them on the spot. `ExportCommand` is probably not a QObject, so `tr()` is not available. A small `Tr` helper that calls `QCoreApplication::translate` with the "Message" context matches what the trace progress text does. Each question becomes a single sentence with `%1` (and `%2` for the PNG one), filled by `.arg` with the pixel count and the megabyte text. This lets a translator move the numbers, which the old concatenation did not allow. The "\n" line break stays inside the translatable string, so a translator can keep it or move it.

Some edge cases. `Megabytes` still builds its own text, so its unit is not translated by this work. The fallback `{"Export", "*"}` is reached only for an unknown format and stays unmarked. The size check itself (`std::trunc` and the 1e9 bound) and the thresholds `kLargePngPixels` and `kLargeFileBytes` do not change. Only their wording does. The context names must match the ones the consumers use, or the lookups silently fall back to English.

A test should check that with no translator installed, both confirmation questions come out exactly as before, with the size and megabytes in the right places and the line break before "Go on?" and "Write it?". It should also check that the PNG size error text and the three dialog titles are unchanged. With a test translation loaded, it would be worth checking that the confirmations are translated and that the numbers still fill `%1` and `%2` in the right order.